The trainer can only open the problem groups that ship with it. A player who has their own SGF problems, one file or a folder of folders, cannot bring them in. The File menu needs a way to import problems. Each imported set should then show up as a named group in the File menu and in the Open drop-down, with a solved/total count that is up to date whenever either menu opens. There should also be a way to remove an imported group again. Opening from the toolbar button must keep going to whichever group is marked as the default.

Today CreateActions builds one File-menu action and one drop-down action for each bundled group and stores the pairs in m_GroupItems. CreateMenus then lays out the File menu as a fixed list: the level groups, a separator, "Clear all solved flags", a separator, and Exit. The btnOpen click handler finds the default group by scanning m_GroupItems for the drop-down action whose font is bold. Nothing in that layout leaves room for groups whose number isn't known until run time.

I add a "miImport1" action and restructure the File menu. After "miAll1" I add a separator and keep a pointer to it as m_ImportedEnd, so imported group items can be inserted before it. After it come the import item and a "Remove imported group" submenu (m_RemoveMenu, object name "miRemoveGroup1"). The submenu starts disabled because nothing is imported yet. I keep m_FileMenu so the refresh code can insert into the menu. The import logic, the removal, and RefreshImportedGroups live in a separate source file. The counts are refreshed on aboutToShow of both the File menu and m_PopupMenuOpen. I chose that over updating after every solve because the counts only need to be correct when someone looks at them. In the drop-down, I add a separator after the bundled items so the imported ones sit visually apart.

Because imported items now live in the drop-down too, the btnOpen handler can't search m_GroupItems alone. Otherwise a bold imported group would be ignored and group 0 opened. I make it walk m_PopupMenuOpen->actions() directly and skip separators, whose fonts mean nothing. This relies on RefreshImportedGroups setting each imported item's data to its group number and making it bold when it is the default, the same as the bundled items. That still needs checking when I write it.

Tests should cover the following. A folder import produces a named group in the File menu whose text reads "name solved/total". That group's item is bold once it is opened. The count goes up after a solve. The group is still there after a restart. btnOpen opens an imported group when that group is the default. Progress is reported for every file, and the summary names broken files by file:row:col.